Several test files carry pairs of tests that are split apart for no real reason. Each half repeats the same fixture setup and mounting work, and neighbouring tests already check closely related behaviour. In the resource-manager tests, the test that instances are clones in their base's group and the test that unmounting deletes resources freed only by others' release should become a single test. It must keep every existing assertion, so the suite gets leaner while coverage stays exactly the same.

Today InstancesAreClonesInTheGroupOfTheirBase writes an Inst.dir folder package, clones an instance twice and checks that releasing the last instance takes the base with it, so ProbeResource::s_alive ends at 0. UnmountDeletesResourcesFreedOnlyByOthersRelease is a separate ResourceTest. It writes a Deps.dir archive holding held.txt and a holder.mdl that refers to it by Crc32Hash. It checks that held.txt has a RefCount of 1, that the archive's group totals 2, and that after Unmount TotalCount(0) is 0. Both run on the same fixture, and the second needs nothing the first leaves out, so I can run it as a continuation of the first.

Once they share a scope, names collide. The first half already declares a PackageWriter called writer, so the second writer becomes deps. I rename the mounted PcDirectory from package to archive, which avoids a possible clash and also reads truer, since it mounts an archive rather than a folder. The test name gets longer so that it says both things it now checks. I keep the second half after the first half's final release, so the s_alive == 0 check still describes the first half alone.

One edge case needs a look. The closing TotalCount(0) == 0 now runs while whatever the first half mounted may still be alive. I need to confirm that the Inst.dir mount, or anything left in group 0 after the clones are released, doesn't make that final count nonzero. Otherwise the merged test would fail for reasons unrelated to unmount. The merged test should still pin down the refcount of 1, the group total of 2 and the empty total after unmount.